OutputDebugStringA always writes to stderr. A fuzz target that expects the support library to report many refused out-of-memory accesses gets its output flooded. The target should be able to take that text in place of stderr, for example to count the reports, and then switch back to stderr.

Right now OutputDebugStringA returns on a null text and otherwise writes the text to stderr with fputs and flushes it. There is no way for a caller to redirect that output. The VBE fuzz target calls into the support library, which reports each refused access outside memory through this path. Those refusals are expected there, so printing every one only adds noise. I am adding SetDebugOutputHook to the platform namespace. It takes a plain function pointer, and passing null restores the stderr path. A plain function pointer is enough because the fuzzer's counter is a global and a captureless lambda converts to a pointer. I store the hook in a std::atomic, so setting it needs no lock, unlike the mutex that guards the program-path override.

When a hook is installed, OutputDebugStringA passes the text to it and returns without touching stderr. A null text still returns before the hook is checked. The fuzz target installs a counting hook at the start of each input, after starting its session. For the test, I install a hook and capture stderr, then call OutputDebugStringA. Next I clear the hook and call it a second time. The test should check that only the second text reaches stderr and that the hook received only the first.